When a block that sits in a table cell is converted to markdown on its own, it comes out as an ordinary paragraph on its own line. It should come out as cell text, header or body as the case may be. Inside a cell, a block shown as its markdown source should be written as it stands, while the other blocks sharing that cell stay formatted.

Today a paragraph's end handler flushes with H2MInlineMode::Paragraph unconditionally, so a block converted alone ends up on a line of its own even when it belongs to a cell. The header file gains cell bits in flags, defined in htmltomarkdown.h, and H2MState::paragraphMode() turns them into HeaderCell or Cell. I use it in the paragraph end and, in the state file, in closeLooseContent. Because flags can now carry those extra bits, the list item check `state.flags == 2` would stop matching whole documents. I mask it as `(flags & 3) == 2`. Anything else that compares flags directly still needs a look.

For source blocks, setVerbatim() is only called just before the flush, outside the cell path, so inside a cell the source text is never written verbatim. I instead set it when the block begins. Since H2MInline now tags each item with the verbatim state at the time it is added, a paragraph that ends inside a cell calls endVerbatim(), so later blocks in the same cell are formatted normally. Tests should cover a lone paragraph in a header cell and in a body cell, and a cell that mixes a source block with a plain paragraph.